The vexa-cli option parser only speaks Chinese. Every error it gives is a hard-coded Chinese string, including unknown or ambiguous options, missing or refused values, a bad thread count and wrong operand counts. None of it can be translated for people who do not read Chinese. These messages should go through the command line's message catalog like the rest of vexa-cli's output.

Separately, --diff output has no way to be coloured. The tool should accept --color=auto|always|never so that a diff can be coloured on a terminal, with auto as the default. Any other value should be refused with a clear message.

Right now the parser builds every error by concatenating Chinese literals with the option name: "选项 " + Named(row, arg) + " 的值为空", "未知选项：" + written, and so on. ApplyJobs sets its own Chinese error directly. The operand checks at the end of ParseCliOptions return fixed Chinese texts. Concatenation breaks translation, because a translator gets fragments and cannot move the option name within the sentence. Every message with a variable part therefore becomes a whole template with {} placeholders, passed to FillMessage under N_ so it is extracted into the catalog. Fixed texts go through Tr(N_(...)). For the two ternaries I mark both branches with N_ and wrap the selected one in Tr, so both literals remain visible to extraction.

Unknown is the subtle one. It joins candidate long names with "、" and then decides "ambiguous" by searching the joined string for "、". Once the separator is translatable, English would use a comma. Searching for the separator could then misfire, and it is fragile in any case. So I count matches instead and report ambiguity when count > 1, using the translated separator between names. I take the separator itself from the catalog with a comment for translators, because the right punctuation for a list is language dependent and should not be hard-coded.

For colour, CCliOptions gains a ColorWhen field that defaults to Auto. The parser needs an ApplyValue handler, ApplyColor, which accepts exactly "auto", "always" or "never" and otherwise reports a translatable error listing the three. I register it in kOptions as a long-only option next to diff. It has no short letter, in line with --diff. The generic Apply path already wraps the handler's error as "选项 {}：{}", so ApplyColor only supplies the reason. Deciding whether auto actually means colour belongs in the job, not the parser: it checks whether stdout is a terminal, whether NO_COLOR is set and non-empty, and whether TERM is dumb. The observer then receives a plain bool. Keeping the parser purely syntactic means a test can check parsing without a terminal.

Edge cases to handle. --color with an empty value should hit ApplyColor's refusal, not crash; the existing empty-value guard only covers TextField. Whether a bare --color is accepted depends on how the option table marks value-taking rows for getopt, and that still needs a look. --col would be a prefix of both color and something else only if such a name exists. Today it uniquely matches "color", but the count logic handles it either way. --c may now match more names, for example color and undo-related ones do not start with c, but that should be verified. The ambiguity message must still list all matching candidates.

Beyond this file, the progress line, the job runner's refusals and the shared app texts need the same N_/Tr treatment so vexa-cli is consistent. The constants passed to Warn now need Tr at their use sites. The observer constructor also takes the colour flag.

Tests should check several things. Each parser error still renders exactly the same Chinese text under the default catalog, so existing expectations hold. An ambiguous prefix lists candidates separated by the catalog separator and is recognised by count. --color accepts its three values and rejects others with the new message. The default is Auto.